The host tests carry a lot of weight that does not earn its keep. Building a plug-in registry in a separate folder is spelled out by hand inside one test, duplicating the fixture's own setup. Several tests only compare a table's version field with the constant it was built from, or pin exact score arithmetic, or repeat checks that other tests already make. The suite should keep the checks that guard real behaviour, build every registry the same way, and drop the rest, so it is quicker to read and stops breaking on incidental changes.

The fixture already has `registry_with`. It makes a Plugins folder in the test's `tmp`, symlinks the named `fmx_Test*.so` files from `VT_TEST_PLUGINS_DIR` into it, and returns a `FilterRegistry` that uses the fixture's `store`. `FailedSaveBringsTheOldTargetBackAndLeavesNoBackup` needs a second registry that holds only the FAILSAVE plug-in, apart from the GOOD one already in `tmp`. Because the helper always writes into `tmp`, that test currently repeats the whole setup by hand: a heap `TempFolder`, an `Options` filled field by field, the directory creation and the symlink.

I want the helper to take an optional folder and fall back to `tmp` when none is given. The test then shrinks to a local `TempFolder` plus one call. I could instead have given the fixture a second `TempFolder` member. But only this one test needs a second registry, and a pointer with a null default leaves every existing call untouched. Lifetime matters here. The registry's plug-in folder is inside the caller's folder, so the folder has to be declared before the registry so that it is destroyed after it. The registry becomes a `unique_ptr`, so the two `save_image` calls dereference it. While rewriting the helper I also loop over the kinds as `std::string` and join the path with literal concatenation. That only works if `VT_TEST_PLUGINS_DIR` expands to a string literal, and the existing build definition probably does, but it is worth confirming.

Next, the checks that pin trivia. `Scores` asserts exact `load_score`/`save_score` results such as 2005 and 1010 for hand-built `FilterCheck` values. That ties the suite to the weighting constants rather than to which plug-in wins. The two assertions that are about behaviour, that a `.TEMP` name gets no extension and that the rest is lower-cased, stay under a name that says so. The version comparisons in `QueriesAndInterfaces` (`VT_BASIC_QUERY_VERSION`, `VT_META_MARKUP_VERSION`, `VT_BASIC_IMAGE_VERSION`) only check that a table carries the constant it was built with, so I drop them. The rest of that test, the query buffer handling and the interface lookups, stays.

`SaveRemembersThePluginAndFindsItForTheWizard` checks `find_save_plugin` and `show_dialog` in isolation. I think the save paths already exercise that lookup, but I need to confirm that before removing it, so coverage of the wizard lookup is not lost without my noticing.

The same trim runs through the neighbouring suites. The catalogue tests probably do not need the graphics engine started, so the fixture with `EngineStartup` goes and the registry is built inline. In the folders suite, the module-folder, temp-folder, busy-cursor hook and processor-count tests are dropped. The default message-box answers are kept with a comment explaining why the negative answer is taken. For vtconvert, the usage errors that are really option parsing move into `parse_options` cases instead of spawning the tool. The exact byte layout of the error log is relaxed to a check that the log exists. The normal-return `guarded_call` test also goes.

What must still be pinned afterwards: a failed save with the FAILSAVE-only registry returns 0, leaves the old target contents byte-for-byte, and leaves no non-`.tst` file in `out`. Without an earlier target, no half-written file remains. All of this still works through the fixture's shared `store`, as before.